The shared admin-password code has a new interface. Hashing now takes a std::string and reports failure without an empty-string sentinel, and "keep an existing file" is no longer a bare bool. cxpasswd still calls the old forms, so it no longer builds. Its main also does everything in one long block, which makes it hard to follow. The tool should compile again and keep its user-visible behaviour:

- the same options (-b, -s, -k) and messages;
- exit status 2 for a wrong command line and 1 for failures;
- a random password shown only once.

It should also not leave the typed or generated password in memory when storing fails.

Today main reads the options with getopt into a string and two bools. With -k, if the target file already exists, main reports it and returns. Otherwise it gets a password, either a random 16-character one or the first line of standard input. It hashes the password through hash_password, treating an empty result as failure, and calls write_admin_password with the keep bool. It prints a message for each result and clears the password with explicit_bzero at the very end. That clearing is only reached on success. Every fail(...) return after the password exists skips it, including a hashing error or a failed write.

The header now declares hash_password(const std::string&, std::string&) returning std::optional<std::string>. write_admin_password takes an ExistingPassword value instead of bool, and PasswordFileResult is an alias of ReplaceResult, which the header comment describes as written, kept or failed. The dashboard's security tab already follows that style, returning optionals rather than filling char buffers. So the cleanest fit is to move cxpasswd to the same idioms rather than adapting the call sites minimally.

I will put the parsed command line into an Options struct holding:
- the install path, defaulting to "/usr/local/cxvoduzo";
- a PasswordSource enum, random or standard_input;
- the ExistingPassword value.

read_options returns nullopt for an unknown option or a stray argument, and main prints the usage and returns a named usage_status of 2, the same number as before. random_password and read_password return optional strings instead of filling an out-parameter and returning a bool. A separate store_password does the hashing, the write and the reporting, and returns the exit status. That lets main clear the password once after store_password returns, whatever the status. The "Keeping the administrator password in …" message is printed from two places, the early -k check and the kept result, so a small report_kept keeps them identical. Everything except main goes into an anonymous namespace in place of the scattered statics.

I keep the early -k check in main even though write_admin_password also honours keep. Keeping it means an existing file is left alone before any password is read or drawn. With -s -k and an existing file, standard input is never read, as now. The second check inside the write still covers the case where the file appears in between.

Edge cases stay as they are:
- read_password still reads one line with fgets into 1024 bytes, so at most 1023 bytes including the line end.
- It cuts at the first \r or \n and clears the stack buffer.
- A line that is empty after the cut is treated as no password, as is end of input, and both give "no password on standard input".
- random_password still rejects bytes from 248 up and fails if getrandom does not return one byte, giving "no random bytes for a password".

The random password is still printed only when the source is random and the file was written.

A test should pin down the following:
- An extra positional argument and an unknown option both print the usage and exit 2.
- -k with an existing file prints the keep message, exits 0 and leaves the file untouched.
- -s with empty input, or a line holding only a line end, fails with exit 1 and the stdin message.
- -s with a line writes a hash that crypt verifies against that line.
- The default mode prints a 16-character password drawn from the alphabet, along with the "shown only this once" note.

-b should redirect the target. The other callers of hash_password and write_admin_password outside this tool and the security tab probably need the same update; I still need to check them.